Job builders cannot describe the request they want sent. They write shared link state such as the network object, subindex, offset and send buffer, and some of them send the request themselves. Because of this, the job table only works with one serial port and one read/write socket, and every row type behaves a little differently. The firmware time-out path is tied to a flag meant for one job. Reply rows also read frames without first checking their length. I want builders to fill in a request and let the link send it, for any number of endpoints, with each reply checked for length before it is read.

Today a row's `Send` value decides who sends its request. For `Send::Frame` the serial transport builds a frame from the row's command and lengths and sends it with no payload. For `Send::Read` the network transport writes `NetObject`, `NetSubindex` and `JobArg` into shared state and calls `ReadCmd`. For `Send::StoreThenWrite` the builder fills `NetSendBuf` and `WriteCmd` runs only when the builder returns true. Any other row's builder builds the request itself and sends it. The `bool` a builder returns is read only for StoreThenWrite. A serial frame that needs a payload therefore has to be a `Send::Builder` row that sends by hand.

This design assumes one engine-wide set of buffers and one device. The engine is moving to an endpoint that owns its pump, its port or socket, and its own names for sending. Shared fields like `NetSendBuf` don't fit that. So `Job` will carry a reference to the request it fills, and the builder's result will mean the same thing for every row: if the request is not complete it is never sent, and the row's wait still follows. That is what StoreThenWrite already did. It becomes the general rule, and StoreThenWrite turns into a plain `Write` that sends the row's object, subindex and offset with the builder's payload. `Frame` gets its payload from the builder. `Read` lets the builder override the object, subindex and offset. I considered keeping the shared buffers and giving each endpoint its own copy, but the builders would still reach into engine state, and nothing in the table would show what a row actually sends.

The `firmware` flag did two things: it set FlashPending to 1 before the request, and it swapped the "通讯超时" text for `onTimeout`. FlashPending no longer appears in the pump's wiring, so I'll keep only the time-out part. `onTimeout` runs while the row is the last one the pump dispatched. With a new opt-in, a refusal from the device ends the wait the same way, with no failure text and no resume. Where FlashPending gets set now, probably in the firmware rows' builders or hooks, still needs a look.

On the reply side, `Reply` will expose `payload()` alongside `bytes()`. For serial, that is the bytes after the command up to the checksum. For network, it is the bytes after the twelve header bytes. It also gets a `tag()` that the endpoint's owner attached when the request went out, which is 0 for serial. Each `ReplyRow` gains a required length: a reply shorter than that, or longer when the length is exact, fails in the reply's trap and acts on nothing. A length of 0 keeps today's behaviour of accepting any length. `LinkKind` moves out of this header, probably into the new request header that this one includes.

Everything else follows from this. Every builder has to be rewritten to fill the request instead of shared state. Every `Reply` implementation needs `payload` and `tag`. The transports and the per-engine `ReadCmd`, `WriteCmd` and `SendCommand` go away in favour of the endpoint. I also need to check that a write with an empty payload still fails as it used to with subscript 9, rather than going out empty.

Tests should cover these cases:
- An incomplete request is not sent, but the wait is still armed.
- A Read row uses the builder's object, subindex and offset when they are set, and the row's own otherwise.
- A Frame row carries the builder's payload.
- The length guard rejects replies that are too short, and also too long when the length is exact, without running any decoder or pump effect.
- A refusal with the new option behaves exactly like a time-out, and `onTimeout` fires only while its row is the last one dispatched.
- `tag()` is 0 for serial replies.